When a New cannot be stored and its record also cannot be taken off again, append() throws UnansweredNewError even when the journal still stands. In that case the next lock of the archive, whoever takes it, removes the record anyway, so the card is wrongly told it alone may find the record again. The card should get that answer only when the journal's name is already gone. Otherwise it should get a plain IoError.

Today append() writes the journal, writes the record, syncs the data, then calls removeJournal(). That unlinks the journal and also runs syncFolder(). Any IoError after the journal is written leads to takeOff(), and if takeOff() returns false, append() throws UnansweredNewError. But takeOff() also returns false when the write or data sync failed, or when the unlink itself failed. In those cases the journal is still on disk, and the next lock carries it out and takes the record off. CardNew would then look for a record that the recovery is about to remove, or already has. Only one failure really leaves the record with nothing to undo it: the unlink succeeds, the folder sync that makes the removal durable fails, and takeOff() fails too.

To tell these cases apart, I take syncFolder() out of removeJournal(), so that the journal's name going and the folder sync become separate steps. In append() I set a flag after removeJournal() returns, and throw UnansweredNewError only when takeOff() fails and that flag is set. Otherwise the original error is rethrown. writeInPlace() must call syncFolder() itself right after removeJournal(), so edits keep syncing the folder. The comment in takeOff() about journal standing versus gone moves to append(), where the decision now lives. The header docs for append, removeJournal, UnansweredNewError and CardNew need rewording to match. Tests should check two cases, each with takeOff() also failing. When SyncData fails, append() throws a plain IoError. When the folder sync fails after the unlink, it throws UnansweredNewError carrying the number and the record.